The socket port and the termios serial port each carry their own copy of the same wait-for-input machinery: a wake eventfd, "gone" / "gone reported" / "wake requested" flags, a poll loop with deadline arithmetic, and a helper that rounds the remaining time to a poll timeout. The "copy received bytes out and drop them" step is also repeated in the socket port, the virtual wire and probably the termios port. Fixes made in one copy have to be repeated by hand in the others. I want one shared implementation of each, with `waitReceive`, `wake`, `read` and `closed()` behaving exactly as they do today.

Right now `SocketPort::waitReceive` runs its own loop. It first checks `wakeRequested_` and drains the eventfd. Under `receiveMutex_` it checks `received_` and `farEndChanged_`. It reports Gone once, guarded by `goneReported_`. It then polls the wake descriptor and the socket, and once Gone has been reported it polls only the wake descriptor. A poll error marks the port gone, and a timeout gives TimedOut, or Gone after Gone has been reported. Readable data leads to `pull()`. The termios port has almost the same loop. Its comment explains why the device descriptor is dropped after Gone: it stays readable for ever, and polling it would make the caller spin. Both files also define the same `pollTimeout`, and both keep `markGone`, `signalWaiter` and `drainWakeFd` as thin wrappers over the EventFd helpers.

I plan to move this into one `PortWaiter` object that each port owns in place of `wakeFd_` and the three atomics. It will own the gone / reported / wake-requested state and offer `gone()`, `markGone()`, `signal()`, `wake()` and `wakeFd()`. Its `wait(fd, bound, check, onReadable)` runs the loop. The port-specific parts stay with the port as two callables. The first checks the receive queue under the port's own lock and returns an optional WaitResult. For the socket it also consumes `farEndChanged_` and turns it into Woken. The second is called when the port descriptor is readable and takes the revents as a `short`. The termios port probably needs the revents to pass hang-up through to `pullLocked`. The socket ignores them and calls `pull()`.

I considered a shared base class with virtual hooks. I prefer composition with callables. It keeps locking inside each port, and `PortWaiter` never has to know about `receiveMutex_`, `farEndChanged_` or the termios hang-up rule. The port keeps the eventfd number it passes into the constructor. The socket creates it with `::eventfd` and closes it in its destructor only when it is non-negative, as before. The termios destructor keeps closing it without a check. For the socket this may mean `PortWaiter` sees a -1 wake descriptor when eventfd creation fails. I still need to check that the shared loop copes with that the way the old one did.

The socket file still calls `pollTimeout` in `sendRaw` and `awaitProtocol` after the local copy goes. That helper therefore has to come from the new header, probably through `PortWaiter.h`. The `<climits>` and EventFd includes move out with it. Every direct use of `gone_` changes to `waiter_.gone()`: in `pullLocked`, `sendRaw`, the `write` loop condition, `awaitProtocol`, and `closed()` in the header. `markGone()` becomes `waiter_.markGone()`, and the reader notification in `write` becomes `waiter_.signal()`. Separately, a `takeReceived(deque, span)` helper in a small queue header replaces the copy-then-erase code in `SocketPort::read`, `VirtualWireEnd::read`, and probably the termios read.

Ordering is the edge case I care most about, and the shared loop must keep it. A pending `wake()` wins over data and returns Woken, or Gone when Gone has already been reported. Received data beats reporting Gone. Gone is reported exactly once, and later waits return Gone promptly on timeout without polling the dead descriptor. A poll failure marks the port gone and loops round, so Gone is reported on the next pass unless it was already reported. An EINTR that lands past the deadline counts as a timeout. Woken from `farEndChanged_` must clear the flag.

Tests should pin down each of these. `wake()` before and during a wait yields Woken. Data written by the peer yields Received, and `read` then returns it in order with partial reads leaving the rest queued. A peer close yields Gone once, and the next wait returns Gone without spinning. An idle wait yields TimedOut within roughly the bound. Bytes pulled by a writer in `write` wake a blocked reader. For termios, a hang-up still reads as gone.